The wave editor's Effect button does nothing when clicked. Users should be able to pick an effect, audition it, and then have it written into the selected range of the open takes. A mono take should get an insertion effect and a multichannel take (two to eight channels) a system effect. Nothing should change if the user cancels the effect editor. The result should also be undoable like the other wave edits, such as fades. Without this, destructive effect processing has to be done outside the editor, which breaks the workflow.

Right now the wave editor wires Bu_Effect's OnClick to an empty lambda, so the button is dead. The other edit commands, such as Fade, follow a clear pattern. They check that editing is possible, get the range with GetEditRange, and call RunEdit with a wait-message code, an undo code, and a lambda that does the work on Takes with a WaveProgress. I want the effect command to fit that same pattern so undo, progress and busy handling come for free.

The open question is which effect editor to show. The project already has editors for an insertion slot and a system effect bus, TFo_IE and TFo_SE. Both can run in a mode where the user auditions the effect and confirms with OK. I plan to use Mode 1 on entry and treat Mode 2 on return as OK. For a single channel I'll open TFo_IE on audio track 0, since it auditions on that track's first slot of the preview layer. For two to eight channels I'll open TFo_SE on the bus for the default output, which means project_.GetDefaultAudioOut() minus 8. Any other channel count just returns, because neither kind of effect fits. I prefer reusing these dialogs to building a separate picker, since users already know them and they take care of parameter defaults and live preview. I'll read the chosen setting through SettingOf(dialog->Effect) before releasing the dialog.

After OK, the processing goes to a WaveApplyEffect in the wave effects module. It needs the takes, the range, the setting, whether it's a system effect, and LiveEffectStates().Context(), which probably supplies the sample rate or runtime state the DSP needs. I'll use undo code 40 and the message code 0x40350F1B. I also need to add the includes for the wave effects, effect slot editor, and effect state headers. The header needs a public Bu_EffectClick so tests can call it directly.

Tests should pin down two things. First, cancelling leaves the take file unchanged and UndoCode at -1. Second, confirming an insertion delay with default parameters sets UndoCode to 40 and changes the file, because an impulse-train input gets audible echoes. The test should also check that the dialog opens in Mode 1. The system path for multichannel takes would be worth a similar test later.